The lock manager now lets S requests outside a transaction take a lock-free path while no session holds RW and no S, IRW or RW request waits. The table-threads stress suite does not exercise that path against a writer. It only runs writers against each other and readers against each other. I want a run where one session inserts rows outside a transaction while two sessions scan the same table over and over. Every row each reader sees must be whole, no reader may lose rows from one pass to the next, every posted row must be present at the end, and no read lock may be left behind.

The stress file today has writer threads racing on one table, plus runs where two sessions read a table of texts or of BLOBs together through read_together. Two readers alone never make a session ask for RW, so FSharedBlocked is never raised. The handshake in TryLockSharedFast is then never tested against a writer. In that handshake the reader counts itself in FFastSharedBySession and FFastShared, then re-reads the flag. The writer raises the flag before it looks at holders and counts other sessions' fast holds as S holders. If that ordering is wrong, the failure is either a reader seeing a half-written row or a fast hold that is never given back. So the test needs one writer and more than one reader.

I'll add a test, WriterAgainstScanningReaders. The writer opens T, posts kRows rows outside a transaction, and sets column 1 to seven times column 0. That makes torn rows detectable: any row where get_int64(1) is not get_int64(0) * 7 counts as a failure. The two readers loop over InternalFirst and then GetRecordBuffer(grmNext) until it stops returning grrOK. Each pass goes through retry_while_refused, because the file's rule is that a refused lock is expected contention, not an error. A reader records how many rows each pass sees. A later pass must never see fewer, since the writer only inserts. Each reader samples `writing` before a pass, so it always makes one more pass after the writer is done, and that last pass must read exactly kRows.

I could assert the lock state from the main thread after all the joins. But once a session's cursors close, a leftover count might be hidden or freed with them. So reader 1 keeps its cursor open and waits on readers_done until reader 2 has finished. This wait cannot hang, because reader 2 stops once the writer stops. Reader 1 then gets the table data's LockManager() and expects FastSharedCount() to be 0. This is the only observation that shows a fast hold was leaked: the file comment says snapshots like TableLockInfo do not show fast holds.

For edge cases, exceptions in any thread must be caught and counted, not allowed to escape and terminate. Each thread still has to reach its writing.store(false) or readers_done++ afterwards, otherwise the other threads would spin. The writer's post goes through the existing post helper with outside-transaction semantics, and a false result counts as a failure. At the end, rows() must have kRows entries, which shows no post was lost.

The header comment describing the runs should also mention this new writer-against-readers run. Other files don't need changes. The test should pin down four things: rows are whole, the per-reader count never decreases, the final count is exact, and FastSharedCount is zero while a session still has the table open.